Several dialogs (the language picker, the location dialog and another form) each build their own 11-pixel "MS Sans Serif" font by hand. This duplication risks drift between forms. The form font should be defined in one shared place that every dialog uses.

Right now Tlanguage_form's constructor creates a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. TLocatie_form does exactly the same. A third file has a local FormFont helper in an anonymous namespace with those same defaults. The widgets fonts unit already defines InstallFontSubstitutes for "MS Sans Serif", so it is the natural home for a shared widgets::FormFont(pixelHeight, family). I'll declare it in the widgets fonts header, probably keeping the defaults of 11 and "MS Sans Serif" there so call sites can stay bare.

Once a widgets::FormFont exists, the about form's `using about::FormFont` would clash under `using namespace widgets`. So I'll drop that using and qualify its calls as about::FormFont. The third file switches to `using widgets::FormFont` and loses its local copy. A test should check that the language form's font has family "MS Sans Serif" and pixel size 11, the same as before.